The program-folder test fixture records every message instead of showing it. It has no way to handle the question asked about unsaved edits. Tests that reach that prompt need it recorded and answered without a person at the keyboard. Each test should be able to choose the answer, so that both the discard path and the keep path can be exercised.

Today ProgramFolderTest installs a message hook in makeFolder that appends each text to messages, and TearDown clears that hook. The application now asks a question when unsaved edits would be lost, and that goes through a separate hook whose callback returns an UnsavedEditsAnswer. Without a fixture hook, a test that opens another ROM or closes with pending edits would probably block on a real dialog. Rather than one global stub answer, I keep a questionAnswer member defaulting to Discard, so a test only sets it when it wants a different outcome. The header includes forms/message_box.h for the enum.

The hook records each question text in a questions list and returns questionAnswer. TearDown must reset the question hook just as it does the message hook, so a later test does not see a stale lambda. Tests should check that an edit followed by an open records exactly one question, and that the chosen answer decides whether the edits survive.